The e-mail server setup dialog tells its caller how it was left through a string the caller must own and pass in by pointer. The dialog empties it on open and after OK, and sets it to "cancelsetup" on Cancel. That is clumsy, easy to misread, and nullable. Callers should be able to ask the dialog directly whether it was saved, cancelled, or neither. Closing the window must still count differently from Cancel. The dialog's public widgets also carry meaningless names like Slider1, Check2 and Text3, which make callers and tests hard to read, so they should get descriptive names.

Today MailSetupDialog takes a QString* marker as its second constructor argument. The marker is emptied when the dialog opens and again when OK succeeds. Cancel or Escape sets it to "cancelsetup", and the window's close button leaves it alone. Callers that don't care pass nullptr, which happens in several tests, so the dialog has to guard every write. Every caller that does care keeps a loose QString alive for the dialog's lifetime and compares it with a magic literal. The outcome belongs to the dialog itself, so I want it stored there and read back after the dialog returns.

The obvious alternative is QDialog::result(), but it can't carry the distinction the marker encodes. Cancel, Escape and the close button all end as QDialog::Rejected, and the cancel/escape/close test asserts exactly that for all three. Yet only Cancel and Escape count as a cancel. So I need a separate piece of state. I'll add a small enum class with None, Saved and Cancelled, a result_ member initialised to None, and a const Result() accessor. The constructor loses the marker parameter and becomes (settings, certificateFile, parent). A header comment will spell out that None covers both "still open" and "closed by the window button".

Some edge cases matter. When OK is refused because authentication details are missing, the dialog stays open, and the result must stay None, not Saved. The settings are already taken over before that check, and a later Cancel keeps them, so after that sequence the result is Cancelled while the settings show the new server, timeout and grouplet values. That behaviour stays as it is. Escape goes through the same path as the Cancel button, so it also has to produce Cancelled.

While I'm touching the public surface, I'll rename the widget members. Slider1 and Label3 become sldTimeout and lblTimeout. Check1 becomes chkSmtpAuth and Check2 becomes chkPop3Login. Text3, Text4, Text1 and Text2 become txtPop3Server, txtPop3Port, txtPop3Username and txtPop3Password. cmdDefault becomes cmdDefaultPort, and in AdvancedServerDialog the SMTP port's default button gets the same new name. The certificate list's remove button becomes cmdRemoveCertificate. I'll leave the Qt object names as they are ("Slider1", "Label3", "Check2", "Text3" and so on), because the refused-OK test compares focusWidget()->objectName() against expected names. Changing the C++ member names alone keeps that behaviour intact. The welcome wizard's list4 combo becomes cmbGroups in the same sweep.

Everything that constructs MailSetupDialog must drop the marker argument. Any caller that compared the marker with "cancelsetup" has to read Result() instead, and those callers still need a look. The welcome wizard's driver has to switch from Check1 to chkSmtpAuth. Its comment about the import wizard's "marker" needs rewording, and whether that wizard has its own marker still to clean up is worth checking.

The tests should pin the outcome states precisely. Result() is None right after construction and Saved after a successful OK. It stays None after an OK that was refused, becomes Cancelled after Cancel or Escape, and is None after close(). All three of those last paths still report QDialog::Rejected and leave the stored SMTP server untouched. The existing value checks on sliders, combos, port filtering, the default-port button and the bounce tab should carry over unchanged apart from the new member names.